Tests that need the shipped label templates each copy the format files into their temporary folder by hand. One copies both the good and box formats, another copies only the good format. I want one shared way for packing-page tests to get the shipped templates, so every test sets them up the same way.

Today the packing keys test's startShown creates a Formats folder under the fixture's temporary dir and copies good-format-60x40.fr3 and box-format-60x40.fr3 from QUORVEL_FORMATS_DIR. The end-to-end test repeats that work inline but copies only the good format. Both derive from PackingPageFixture, which already owns dir, so the natural home is a protected fixture method, copyShippedTemplates. Tests call it before start() so the page sees the templates when it loads. A free helper in one test file would not be shared, and so would not fix the duplication.

The method makes the Formats path with QDir().mkpath, so the fixture needs QDir included. It copies both templates for everyone. For the end-to-end test this means a box template now also sits in its folder. That should be harmless, but its three-labels expectations are worth a look. QFile::copy's result is ignored, as it is today. A test should still check that labels come out as readable PDFs once templates are present.